Test fixtures reset the simulated UI environment with their own copies of the same reset code. BoardTest and UITest each carry an identical private resetDevice, and other fixtures reset only part of that state. They drift apart, so tests can leak modal panels, animation history, screen scale or cached images into later tests. One shared, complete reset is wanted.

Right now BoardTest has an anonymous-namespace resetDevice that resets ModalPanelRegistry, Application and Device, clears Animator history, sets the main Screen scale to 1 and clears the BundleImages cache. UITest holds a byte-for-byte copy. The sharing-screen fixture covers only the first four of those steps. DeviceServicesTest covers three, and ComposerTest covers just two. The root cause is that there is no single helper, so each fixture chooses its own subset. I could leave BoardTest's copy alone and patch the others by hand, but that only moves the drift around. So I'll put the full sequence in a shared support/ui/SimulatedDevice unit and have every fixture call it in both constructor and destructor. BoardTest keeps its extra steps around it: useEmptyBook, and waiting for detached threads before dropping m_window.

Fixtures that used to skip steps will now also reset screen scale and image cache. I should check that none of them relies on state that survives between tests. Some UI includes become unused and can go, but files that still use Application or ModalPanelRegistry directly have to keep those includes. A test should set a non-default scale and animation history, call the helper, and confirm both are back to defaults.